The item grid can only be used with a mouse or touch. Tab never lands on it, the arrow keys do nothing inside it, and a screen reader gets no word about which item is current. Keyboard-only and screen-reader users therefore cannot pick anything from a grid. Tab should reach the grid as a single stop. The arrow keys, Home and End should move a visible ring over the items, and Return, Enter or Space should act exactly as a tap on the ringed item. Clicking an item should not pull the focus into the grid.

Today the CollectionView constructor only hides the horizontal scroll indicator and leaves the widget's focus policy unset. Nothing in the class handles keys or focus. The only way to select an item is cellTapped: it resolves the cell to an IndexPath, calls the delegate's didSelectItem and emits itemSelected. So every key press falls to ScrollView, and a keyboard user can scroll at most. The grid also never tells the accessibility layer which item a user is on.

I could make each cell focusable, as the message table cell is getting. That does not fit a grid, though. Only visible items exist as widgets, and cells that scroll out are reused for other index paths. Focus held by a widget would follow the recycled widget rather than the item, and a long grid would become dozens of Tab stops. Instead I keep one logical current IndexPath on the view and make the view itself the only stop, with Qt::TabFocus so a mouse click leaves focus alone. A single FocusFrame child of contentView draws the ring. I place it from the item's frame whenever the layout runs and whenever focus changes, so it follows scrolling and relayout no matter which cell currently shows that item. The tap logic moves into a public activateItem, so Return and Space take exactly the path a tap does, and cellTapped simply calls it.

Movement has two shapes. Left and right walk the linear order across sections and skip empty sections. Up and down have to cope with a flow layout whose lines hold different numbers of items. For those I search m_frames for the nearest line at or beyond the current item's top or bottom edge, and on that line pick the item whose horizontal centre is closest. Home goes to the first item, and End walks back from one past the end of the last section. A move with no target, for example Left on the first item, leaves the current item as it is. The first arrow press with nothing current lands on the first item.

Several edge cases need care. Any modifier other than the keypad modifier sends the key on to ScrollView, as does having no items at all, so existing shortcuts keep working. Activation ignores auto-repeat, so holding Return does not fire repeatedly. The stored index can outlive a data reload, so placeFocusFrame drops it when its frame comes back null, and focusInEvent falls back to the first item. activateItem refuses an index without a frame. When focus leaves, the ring hides. After each move I scroll the item's frame into view and, if its cell is visible, the grid has focus and accessibility is active, I post a QAccessible::Focus event on that cell so a screen reader announces it.

Outside this file, the header needs the new public accessors, the key and focus overrides, the private helpers, the FocusFrame forward declaration and the two members. The class comment should describe the keyboard model. I am relying on Accessibility::install and the internal FocusFrame widget, and I still need to check that both behave as this code assumes.

A test should put focus on a grid with Tab and check that the first item becomes current and the ring is visible. Arrows across a section boundary and up and down across uneven lines should land where expected, and Home and End should reach the ends. Return and Space should emit itemSelected once, with no repeat on auto-repeat. A modified key should pass through. A click should not take focus, and after focus out the ring should be hidden.